The help text's "Exit status" table is laid out in two columns and leaves out status 4 (service server unreachable). It wraps awkwardly and is hard to scan. The help should list every exit status the command line tool can return, one per line, so scripts and users can rely on it.

Right now the help lays the statuses out side by side. In that layout 0 through 3 sit on the left and 5 through 8 on the right. Status 4, the "could not reach the service server" case, appears nowhere, and the description for 3 spills onto a continuation line. I want one status per line, each starting on a fresh line with two spaces, the number, and two spaces. I also want to add the missing 4 and give 3 and 8 a little more detail. The check paragraph about the monitoring-plugin convention gets rewrapped but says the same thing.

The test should pin down that the table is complete, not the exact wording. HelpListsEveryCommandAndVersionNamesTheProgram already checks every command, so I extend it. For each exit constant (kExitOk through kExitUnavailable), it should find a newline, two spaces, the number and two spaces in the output. That matching only works with the one-per-line layout, so it catches a dropped code and also a return to two columns. Separately, the unused TrayTip accessor on CaptureView, and the field it reads, come out.